When a panel is waiting on something, such as checking a device after an update, the main window's status bar shows only a static message. Nothing tells the operator that the tool is still busy. The status bar should show what is being waited for, next to a busy indicator, and the indicator and its text should go away when the wait ends.

Today each panel reports through signal_updateStatus into handleStatusUpdate, which stores m_statusText and calls showStatus. The message is elided to statusRoom(), which measures from the status bar's right edge or from the simulated label. A wait looks the same as any other message. Panels now have a wait state with optional elapsed seconds, so the window needs its own slot for that signal, handleWaitStatus. A separate slot fits better than reusing handleStatusUpdate, because an empty text has to mean "end the wait" rather than "clear the message". I keep the indeterminate progress bar as a hidden permanent widget and remember m_waitText.

There are two edge cases. When the wait ends, I clear the status only if it still shows the wait's own text, so a message that arrived later is not wiped. When the indicator first appears, statusRoom must leave room for it, so I activate the layout before eliding. Tests should cover both cases, plus repeated wait updates that leave the indicator visible.